The PostgreSQL test in the engine data tests reads the postgres.env file written by scripts/start-postgres on its own. It parses the key=value lines, builds the psql command line, runs it through QProcess and assembles the postgresql:// address by hand. Other tests that need the private PostgreSQL server, such as the server-read and cancellation tests coming with this work, would have to copy all of that. I want this test to use the shared test support for the private server instead. Its behaviour must stay the same: it skips cleanly when there is no server or no driver, and it reads the same report as before.

Today tst_EngineData::postgres opens ZV_POSTGRES_ENV with QFile and skips if the file cannot be opened. It splits the contents on newlines and fills a QHash from key=value pairs, taking ZV_PG_HOST, ZV_PG_PORT, ZV_PG_USER and ZV_PG_BIN from it. A local lambda starts psql with -X, -q, ON_ERROR_STOP=1 and the connection options, waits up to 60000 ms, and returns stderr on failure or an empty string on success. Later the test formats the location as postgresql://user@host:port/database. All of that is plumbing about the server, not about the engine.

The trouble is duplication. More tests are going to talk to this server, for cancellation and timeouts of server reads among them. Each one would otherwise carry its own copy of the env parsing and the psql invocation. So I'm moving that into a small support type, PrivatePostgres, in the shared support folder under tests. PrivatePostgres::find(path) returns a std::optional and is empty when the env file is missing. It exposes host and user, a run(db, sql) that keeps the contract of the old lambda (an empty string on success, error text otherwise), and location(database) for the URL. I keep the local `run` lambda as a thin forwarder to server->run so the rest of the test body doesn't need to change. Host and user become references to the server's fields, because the test still uses them when it builds its SQL and connection.

I also considered keeping the parsing inline and only factoring out the URL. But the psql invocation is the part most likely to be reused, and putting the whole thing behind one type keeps the skip logic identical everywhere.

The edge cases need care. The old skip fired only when the file could not be opened. find must return nullopt in exactly that case, or the QSKIP message would mislead. Whether find should also check that the needed keys exist is something I still need to decide inside the helper. The QPSQL driver check stays where it is, after the server check, and the "does not answer" skip on a failed CREATE DATABASE is unchanged. Port no longer appears in the test at all, because location() now covers it. QProcess is no longer needed here, so its include goes, and the support header is included instead.

No new test is needed for this file. The existing postgres test is the check: it should still create its per-pid database, fill it, lay out the report through location() and get the same text. It should also still skip cleanly on machines without the server.